Changing the zoom level from the zoom selector loses the user's place in the image: after the zoom is applied, the visible area jumps elsewhere instead of staying on the region that was on screen before. Zooming should keep that same part of the image in view.

Today MajZoomImage reads the selector's ItemIndex, locks painting, sets FlagAutoZoom, applies SetZoom when Index is above 0, and calls SetWindowSize with updates disabled on FMdiArea. Nothing records which part of the image was visible beforehand, so once the zoom factor and window size change, the scroll position ends up wherever the new size leaves it. I plan to capture the visible region as a TRect (ZoomKeepRect) before touching FlagAutoZoom or the zoom, and then, after SetWindowSize and after updates are re-enabled, scroll back to it with ZoomKeepInView while painting is still locked. That way it runs against the final geometry, and the user never sees a repaint at the wrong spot.

Capturing the rect in image coordinates rather than scroll offsets matters, because offsets mean nothing once the factor changes. Both helpers are new and need writing. I also need to check how they behave for auto-zoom (Index at or below 0), where the whole image probably fits and restoring should do nothing harmful, and for maximized windows. A test should zoom in on a corner and check that the same image area stays visible.